Text masks, sprite rows, resampled rows and affine samples are all blended four pixels a step with SSE2, even on machines that have AVX2. We want the blending to run eight pixels a step where the processor supports AVX2 and to keep the four-pixel path for every other x86-64. The wide path must give exactly the same bytes as the narrow one, so that output never depends on the machine. Tests must check that every row width, coverage pattern and colour comes out identical both ways.

Right now BlendMask sends each row of coverage through the SSE2 row code, four pixels at a time. It decides per lane whether to copy, blend or skip. If I add an AVX2 version that works eight pixels a step, its correctness will depend on identical rounding in Div255 and on how it handles the leftover pixels at the tail. So I need a way to run both kernels on the same input. The header gets BlendCoverageRow(wide, dst, coverage, count, argb, premultiplied). With wide set to false it always draws and returns true. With wide set to true it returns false and draws nothing when there is no AVX2. The shared vector helpers need always_inline because the wider vectors would otherwise be passed through memory between code built for different targets.

In the text test I extend the existing exactness test instead of writing a new one. A seeded mt19937 builds coverage as runs. Kind 0 is a bare run of up to 71 bytes, so the all-zero skip path can cover more than one 32-pixel stretch. Kind 1 is full coverage, and the other kinds are partial runs of random bytes. Widths run from 1 to 90, which reaches past two bare stretches of 32 and hits every possible tail length. The colours are opaque white, an opaque colour, a half-alpha colour and a nearly transparent one. Each runs against both straight and premultiplied surfaces.

The destination vector has one extra pixel before and one after the row, and the kernel writes starting at offset 1. Comparing the whole vector therefore also checks that the wide kernel leaves the pixels either side of the row just as the narrow one does. On machines without AVX2 the test just returns after the narrow call succeeds, because nothing can be compared there. When a comparison fails, the message prints the colour, the premultiplied flag and the count.